The two model-loading benchmarks each carry their own copy of the same loop: load "tube.x", skip with an error if loading fails, free the model, reset the loaded flag, and clear the recorded device calls. They differ only in which model is written to disk and whether the bone-combination count is reported. I want one shared loading loop so that a fix or a new model benchmark touches one place. Both benchmarks must keep their current timing units, arguments and reported counters.

Right now LoadSkinnedModel builds its ModelFolder with the default constructor and runs the load/free loop with no counters. LoadBonePerFaceModel passes BonePerFaceModel(int(state.range(0))) to ModelFolder and repeats the same loop body. The only extra step is storing the GroupCount of the root frame's ModelPiece in state.counters["combinations"]. Everything else matches line for line: the same RecordingDevice, MeshHierarchy and GameObject("ball", 0) setup, the same SkipWithError message, the FreeObjectModel and calls.clear() reset, and the final device->Release().

I'll move that loop into one helper that takes the benchmark state, the model text handed to ModelFolder, and a bool that says whether to record the combinations counter. I'm using a flag rather than always recording the counter so the skinned benchmark's output doesn't gain a column it never had. I'm passing the model text in rather than a factory because ModelFolder already accepts a model string. Each benchmark becomes a one-line call, and the BENCHMARK registrations stay as they are: microseconds for the skinned model, and milliseconds with Arg(40000), Arg(100000) and Iterations(1) for bone-per-face. The helper should get a short comment saying it loads and frees the model repeatedly.

The skinned benchmark now needs an explicit model, so I'll pass SkinnedTubeModel(Segments, Rings, Bones). I still need to check that this yields the same model the default ModelFolder constructor wrote. If that constructor has no other users, it can probably go. The load-failure path must still break out of the loop before anything reads pMeshContainer, and the counter read must stay after the success check. To verify, I'll run both benchmarks and confirm they load without skipping, that only the bone-per-face runs report "combinations", and that the counts match earlier runs.